The sign command still runs straight on the main thread, even though the code notes that a multi-threaded runtime belongs there. Sign should run inside that runtime, with its threads shut down before the result returns, and runtime start-up failures should be reported as ordinary errors.

Today dispatch handles Doctor and List directly. For Sign it calls run_sign_command on the calling thread. A comment there says the multi-threaded runtime should be built at that point, with the main thread blocking on the command and shutting the runtime down afterwards. That is the piece missing. I create the runtime with tavrik_sign_core::runtime::Runtime::create() and hand the command to block_on. I rely on block_on to shut the runtime down and wait for its threads before the result comes back, so no worker outlives dispatch. This needs a check in the runtime code. create returns an expected. Its failure text is moved into GeneralError::from_platform, which keeps the error path the same as for other platform failures.

I am leaving Doctor and List as they are. I am not building the runtime for every command, so they don't pay the thread start-up cost. I still need to confirm that block_on accepts whatever run_sign_command now returns, probably an awaitable, and that the result type comes back as a CommandResult.

The PIN prompt moves inside the StdinEchoOff scope, after echo is off. That matters because the sign flow probably reads the PIN from a terminal.

Tests should pin down three things. A sign run returns its result through the runtime. A failure in create surfaces as a GeneralError. No runtime threads are left once dispatch returns.